Event scripts that move NPCs do nothing today. When a scene script calls NpcMoveFunc to place an NPC at a spot or to walk it for some frames, the call is accepted, but the NPC never moves, because the script binding is not connected to the game's NPC handling. Cutscenes that reposition or walk characters therefore play with the NPCs frozen where they stood. These two requests should act on the NPC named by kind and index. The other codes should keep doing nothing, and calls outside a scene, or for an NPC that is not present, should stay harmless.

Right now the GONpcScript constructor ignores the ObjectActionComponent it receives and sets npcAction_ to nullptr. NpcMoveFunc returns early whenever the scene flag is off or npcAction_ is null. Since npcAction_ is always null, every call returns the top of the stack unchanged, and the switch inside the function only has a default case anyway. The NPC action now lives in the component, and StageLoadAction is meant to have it load the stage's NPCs. So the constructor can look it up with findExact(typeid(act::NpcAction)), and it falls back to null when no component is passed. The player move binding is being wired up the same way.

In NpcMoveFunc I read the arguments off a ScriptWrapper stack directly: the code at -1, then two integers that identify the NPC. I pass those two integers to findNpcIndex and return early on a negative slot. Codes 2 and 3 have no NPC operation, so I return before the lookup for anything other than NPC_TRANS_POSITION and NPC_MOVE_WALK. A switch would need both cases anyway, and the guard keeps the index lookup in one place. For NPC_TRANS_POSITION I set X from -4 and Z from -5 on the GOCNpc at that slot in getNpcs(). For NPC_MOVE_WALK I start that slot's time mover from getMovers() with walk motion 1, a direction and a frame count, so it walks and then stands facing that way. This assumes getNpcs() and getMovers() line up by index, which probably still needs a look.

A test should cover several things. A teleport should set X and Z to the given floats. A walk should move the NPC for the given frames and then leave it standing. Unknown codes and unmatched NPCs should change nothing, and calls made without the scene flag should change nothing too.